When image files are renamed after product names, a new name that differs from another file's name only in letter case, including the extension's case, is treated as free. On a case-sensitive disk this can take or overwrite another file's name. Each file should instead get a name no other file holds. Callers should also be able to ask for the source's extension to be lower-cased.

Today GETNewLocalImageFNForCopyMoveOperations keeps the source's extension exactly as it is. In its loop it accepts a candidate path when path.toLower() equals source.toLower(), or when nothing exists at the path. The case-insensitive test is meant to let a file keep its own name. But when "red-shoe.JPG" is renamed to "Red shoe" and "Red-shoe.jpg" already exists as a separate file, the candidate "Red-shoe.JPG" passes the comparison and is accepted without QFileInfo::exists being asked. That case takes no suffix. The problem comes when the candidate equals the source in lower case while a differently-cased file sits at the exact candidate path. Then the first condition accepts a name that belongs to another file.

So I compare the paths exactly. The file still keeps its own name when that name matches it letter for letter, and any other existing path moves on to "_2" and beyond. I add a defaulted LowerExtension parameter so current callers keep their behaviour, while the renaming code can ask for ".jpg" in place of ".JPG". Because of this, a source whose extension gets lowered is no longer treated as its own name, which matches the comparison on the new path. Tests should cover two cases: a new name that differs from another file only in case, and one that differs only in the extension's case. Both should resolve to "Red-shoe_2.jpg". The existing "keeps its name" test needs a source whose name already matches exactly.